The fault-sweep tests in this file print "[ figures ]" lines to standard output on every run. These report how many failing reads, failing file operations and full-disk points each case went through, and how the reads turned out. The lines clutter the test log, and no test or tool depends on them. The assertions already check the figures that matter. The sweep tests should run quietly and keep all their checks exactly as they are.

Three parameterised RunFaultSweep tests end with a std::cout line tagged "[ figures  ]", which includes caseName(GetParam()). The first, EveryFailingReadIsReportedOrTakenAsTheWalksSay, prints the trace size and the Failed, NotConnected and ValuesWritten counts. The second, EveryFailingFileOperationLeavesTheFilesAsTheyWere, prints the number of operations. The third, ADiskThatFillsUpAnywhereLeavesTheFilesAsTheyWere, prints the failures count. These are informational only. What matters is already asserted: three NotConnected outcomes, ValuesWritten no more than mayPass, at least 64 failures, and firstSuccess. The printout adds nothing to pass or fail. The same cleanup in other test files drops tests and trims the suite.

I'll delete the three output statements and leave every EXPECT untouched. Once they are gone, <iostream> is no longer used in this file, so I'll drop that include too. I should grep the file for any remaining std::cout or std::cerr first to be sure. The counters operations and failures must stay because they still feed loops or assertions. In particular, failures is still checked with EXPECT_GE, so there is no unused-variable warning. I need to confirm the same holds for operations, which probably still counts loop passes. No new test is needed. The existing sweeps should still pass, only without the extra lines in the output.